A few source lines run past the project's column limit. One is the trailing comment on the `captions` member of `WorkAreaPage`, and the test file has several more. Reformat them to fit the limit so the code reads cleanly and a formatter pass leaves them alone. Behaviour must not change.

In `WorkAreaPage`, the declaration of `captions` carries a long trailing comment naming the four group boxes it labels. That line is longer than the column limit the rest of the code probably follows. Its neighbour `edits` has its comment aligned far to the right to line up with it. The config form test file has the same problem: the `control` helper, an `LB_GETTEXT` call, the expected-rectangle table that packs two cases per line, an `EXPECT_TRUE` streaming chain, a lambda, and a `GetSystemMetrics` comparison. I am breaking these lines the way clang-format would, not rewording comments or renaming anything. That keeps later formatter runs stable.

For `captions`, the type stays on one line and the name and comment wrap onto the next. The `edits` comment then collapses to normal spacing. The test table gets one case per line. Nothing semantic moves: same members, same defaults, same expected values. The existing tests should pass unchanged and need no new assertions.